Several single-image decoders, GIF and IFF among them, each repeat the same start to decode(). They ignore level, depth and face, report a header that failed to parse, then run the real work under the out-of-memory guard. Each copy can drift from the others. I want that behaviour written once and shared, with results unchanged for callers.

Today the GIF Interface::decode casts level, depth and face to void and calls guardStatus<ImageDecodeStatus> with the "[ImageDecoder.GIF] " tag around decodeImage. decodeImage then opens by checking m_header.success and copying m_header.info into the error. IFF does the same with its own tag. The header check sits inside the guarded region even though it cannot throw, and every decoder restates it. I am adding a guardDecode template next to guardStatus in the guard header, which now includes the decoder header so it can see ImageHeader. It returns the header error when success is false and otherwise runs the function under guardStatus.

decode becomes an inline override with unnamed parameters, so the void casts go away. The header check leaves decodeImage, which makes decodeImage rely on its only caller going through decode. A test should check that a bad header still gives the same info text in the status, and that a valid image still decodes.